The declarations and definition of parseOptions run past the project's line-length limit. The friend declaration in ParsedOptions, the header declaration and the definition's signature each overflow. They should be rewrapped to fit, matching the rest of the code, with no change in behaviour.

The parseOptions signature appears three times: as a friend inside ParsedOptions, as the free declaration under the comment about throwing Failure, and at the definition in the implementation file. In each case two parameters share one line. Once the indentation is added, the definition's continuation line carrying definitions and command goes past the column limit the rest of the code keeps to. The friend line carrying the first two types does too, probably for the same reason. This is purely a layout fix. The parameter types, names and order stay exactly as they are, so nothing changes for callers or for linkage.

I rewrap each occurrence so the parameters align under the opening parenthesis, one or two per line, the way a formatter with the project's column limit would. I could shorten names instead, but that would touch callers for no gain. The friend declaration and the free declaration must still match the definition, so I update all three together. No test change is needed beyond confirming that the build still compiles and the existing option-parsing tests still pass.